Several test classes each build their own temporary data folder, settings store and database by hand in init(). They also repeat the insert/setValue/post sequence every time they need a user or a vocabulary word. The copies have already drifted: one names the settings file "settings.reg" and another "s.reg", one stores the inserted user's ID and another hard-codes 1. The database tests should get this setup and these row helpers from one shared place, so the repetition and drift go away.

Right now DatabaseTest owns a QTemporaryDir, a SettingsStore and a Database. Its init() opens the five tables, adds a "TestName" user with language "englisch", and writes that user's ID to "AktuelleBenutzerID". The language-data tests do almost the same thing with small differences, and the startup, backup and training tests write users and words field by field too. I want one database fixture that the test class inherits alongside QObject, so init() just calls openDatabase() and the existing test bodies keep using db and settings as members. addUser and addWord stay as thin wrappers that forward to the shared appendUser and appendRow helpers, so the call sites in the tests don't change. For the vocabulary row I use designated initializers (.german, .foreign), so each caller sets only the fields it cares about. The same row type can also serve as the training fixture's Word.

The main edge case is the current user. The shared setup has to store the real ID of the inserted user, not a fixed 1. That means appendUser should return the new ID, which also lets the startup and backup tests drop their separate integer("ID") reads. I need to check that the fixture opens all five tables in the same order as before, and that the settings file name doesn't matter to any assertion. The field-count and ordering checks in tablesHaveTheirFieldsFilesAndOrderings need to stay green unchanged; they are what shows the fixture reproduces the old setup.